The xz trial-size helper can only count bytes. Its reusable encoder cannot also hand back the compressed stream. Code that needs real xz output, and likewise zstd output, has to go through the one-shot compress functions, which set up a fresh encoder every call. We want an xz encoder, and a zstd one, that is kept across calls and yields either the full output or a bounded size count, byte-identical to the one-shot compress.

Right now TrialEncoders pools xz::SizeCounter objects. xz_size_upto takes one, calls count(data, 6, stop) and gives it back, so the encoder's memory is reused between trials. That type can only measure. Its only method stops once the count reaches `stop`, and nothing can produce the actual bytes with the same kept encoder. I am turning it into a general xz::Compressor that has both compress(data, preset) and size_upto(data, preset, stop). The header promises that compress gives exactly what the free compress() gives, and that a size_upto result below the final `stop` is exact. A matching zstd::Compressor holds one context across frames.

In this file the change is mechanical. The pool's element type changes, and the call becomes size_upto with the same preset 6 and the same `stop`. The behaviour of xz_size_upto should stay the same. Other callers of SizeCounter probably exist and still need a look. Tests should check three things for several inputs and presets, reusing the same instance: Compressor::compress output equals the free compress. size_upto with a large `stop` equals that output's length. A small `stop` returns a value no smaller than it.